Under AddressSanitizer, reading through a stale pointer into a freed document goes unreported when its memory was parked in one of our reuse caches instead of being returned to malloc. Such use-after-free bugs slip past sanitizer runs, for example a document's root living in an absorbed document's memory that was released first. Cached blocks should be reported as freed while they sit in a cache, and become usable again when handed back out.

This file keeps two block caches for arenas, g_retain (guarded by the retain lock) and g_small. It also keeps a recycle list that links freed blocks through an entry header at the front of each block. retain_give parks a block, quorvel_arena_create pulls one back out, recycle_put pushes and recycle_take pops. Nothing tells ASan that a parked block is dead, so stale reads into it look legal. I plan to use the poison and unpoison helpers in the shared header, which do nothing unless ASan is detected. I'll poison every block as it enters a cache and unpoison the full size as it leaves. For g_retain the poisoning happens while the lock is still held, so no other thread can take the block in between.

In the recycle list the block's first sizeof *e bytes hold the link that the list walk reads. So recycle_put poisons only from just past the header to the end. recycle_take unpoisons the whole block before returning it. The block caches in other files get the same treatment, poisoning past the next pointer. Fixing the bug also means moving the release of adopted children in document_release to after the overflow and registry cleanup. A test should build an ASan build that frees a document, reuses the memory from a cache, and checks that a stale read is reported. It should also check that normal reuse stays quiet.